Sound devices are remembered and opened only by their position in the sound server's device list. When a headset or USB interface is plugged in or removed, that order changes, and the program silently opens a different microphone or speaker than the one chosen. The Qt sound layer underneath can also hang for good if the sound server goes away during a device set-up, leaving sound dead until restart. I want the chosen device remembered by the server's own name for it, with old index-only settings still honoured. A device that disappears should fail clearly or come back on its own, never be swapped for another, and a server outage should never need a restart.

Today WaveIn and WaveOut take a bare uint32_t deviceId, an index into the list that waveInDeviceNames and waveOutDeviceNames return, with WaveMapper meaning the default device. Underneath is Qt Multimedia on its own audio thread. The header already admits one failure it cannot recover from: WaveResult::Stuck, where the sound server vanished mid set-up and Qt's layer waits for ever. A test hook, holdAudioSetUps, exists only to provoke that stall. LiveAudioObjects counts Qt sinks and sources plus their workers, including stopped ones kept alive for the server's late answers.

There are two causes. An index is not an identity: the server's list order shifts whenever devices come and go, so a stored index can point at another device. The hang sits inside Qt's sound layer, where this code cannot time it out or cancel it. So I am replacing Qt Multimedia with streams on the process's single connection to the sound server, PulseAudio or PipeWire's PulseAudio service, through the client library's threaded mainloop. The server drives playback and capture, and the waits stay under our control. That lets every query, open and start keep the "about a second" bound, and Stuck disappears along with holdAudioSetUps. Keeping Qt and only adding names would fix the first problem and leave the second. The header comment, onSoundServerState and soundServerReason now mention only NotAnswering and NoServer.

A device becomes a small value holding both the index and the server's name. Its constructor from uint32_t is deliberately implicit, so existing callers, WaveMapper and settings written before names were kept still work; a device without a name is found by its place, as before. A device with a name means that sink or source and nothing else. If the server no longer has it, the open fails with BadDeviceId rather than falling back to whatever now sits at that index. For the same reason, a device that is open when its sink or source goes, or when the server goes, stays open and restarts on that same device once the server answers and offers it. Each device keeps what it opened so the owner can store it. The default device and in-memory devices have an empty name, and memory devices keep using the index.

The lists become waveInDevices and waveOutDevices, giving name and description in the server's own order. Capture leaves out sink monitors, because they are not microphones. The description lists the dialogs use are derived from them. There is one server quirk to respect: PipeWire fills a stream that runs dry with zero bytes, which is full scale in unsigned 8-bit. So 8-bit playback goes to the server widened to 16-bit, which avoids a burst on every pause.

Other work follows. The implementation file is rewritten around the client, loop and stream classes. The settings dialogs and settings files need to store the name beside the index. Callers that handle Stuck need a look, and tests using holdAudioSetUps must go or change. holdAudioThread now also covers reading capture.

Tests should pin down several behaviours. A named device still opens after the list order changes, and a missing name gives BadDeviceId. An index-only device resolves as before. With no server, calls give NoServer within the bound. An open device survives a server restart and comes back on the same device. LiveAudioObjects counts streams and open devices and drops to zero after close.